When the wizard starts in a language other than English, its own texts are translated, but the toolkit's built-in words stay in English. These include Yes and No and the labels in its standard dialogs. The interface ends up in mixed languages. Those toolkit texts should follow the chosen interface language for the whole run, from start-up until exit.

Today InitApplication calls vex::StartLanguage() and throws its result away. By the comment, an empty code reads the stored "/Language" setting, and "EN_US" means the system's language. That sets up our translations, but nothing gives the language to the toolkit's message catalogue. So its stock strings stay untranslated. The fix is to build a vex::MessageLanguage from what StartLanguage returns and keep it for the life of the process. I hold it in a std::unique_ptr member, messageLanguage_, rather than a local, because the toolkit texts must follow it until exit.

The header only forward-declares vex::MessageLanguage. gxWizardApp therefore needs an out-of-line destructor, defaulted in the source file where vex/messagelanguage.h is included, so that the unique_ptr can delete a complete type. In OnExit I reset the member after vex::DisableThreads() and before ShutdownMetadataSupport and SetAppIdentity(nullptr). That way no worker thread is left to read it, and it goes before the identity that probably backs the settings. A test should start with a stored non-English "/Language" and check that a Yes/No dialog shows translated labels. It should also check that exiting runs cleanly.